In fire mode, a running macro keeps firing when a modal window opens, for example the info dialog. It also keeps firing when the help document opens in another program, and the operator can no longer reach it with Escape. Closing the main window while armed does not cleanly end fire mode either. A macro should stop before such a window takes over, with "macro abort" logged. Closing while armed should act as fire mode off: the copy on the line still goes, the port closes, and the fire log ends with "fire mode off".

Today the main window's eventFilter only cares about key presses and releases, so a modal window can appear while MacroConsole's timer keeps stepping the macro. Escape can no longer reach the console, so nothing stops it. Adding a stop call to each dialog opener would miss dialogs opened from elsewhere. Every modal window passes through the filter with a Show event before it is on screen, so I check there for a widget that is a window and is modal. If so, I call a new FireConsole::stopRunningMacro. That slot only calls stopMacro when the runner is actually running, so a dialog opened with no macro running logs no "macro abort". The help-intro action launches an outside program, so no Show event arrives for it. I connect its triggered signal to the same slot, found via findChild on "menu_help_intro".

For closing, FormCloseQuery calls the controller's switchOff once canClose is true and m_fire exists. I assume switchOff lets the copy already on the line finish, then closes the port and the fire log, but that is worth checking. A test should check the runner is not running when the info dialog's modal widget appears, and that exactly one "macro abort" line is logged. It should also check that after a button press and w.close() the port is closed, the channel-21 frame still arrives, and the last log line is "fire mode off".